The business rules for deleting members, commission settings and admin accounts still take the old member store type as their database handle. They should take the general database type instead, so that every rule module depends on one shared handle and not on the member-specific name.

Today MemberDelete's balanceWarning and remove take a MemberStore reference. They pass it straight to MemberTable, Transaction and the audit log. None of that code needs anything member-specific from the store. It only passes the handle along, so the parameter type is a naming dependency and nothing more. The same holds for CommissionSettings' save and load and for AdminRules' registerAccount, modify, remove and builtInHasDeliveredPassword. I'll switch all of them to Database together, so no rule module is left on the old name.

In this file the work is to include store/Database.h in place of store/MemberStore.h and change both signatures. In the header, the forward declaration becomes class Database. MemberTable, Transaction and the audit log probably accept a Database already, but I still need to check each constructor. Every caller has to hand in a Database. Behaviour should not change: the summed-balance warning, the single transaction, and leaving referrers untouched all stay as they are. The existing tests should pass once they construct a Database. One thing worth pinning down is that remove still rolls back fully when it throws StoreError.